When `dromak-cli zestawienie` sends its report to standard output and the disk or device is full, it fails with exit code 1, but the message ends in raw C library text. Writing to a file already reports a full disk in plain Polish. Standard output should say "brak miejsca na dysku" the same way, and a test should hold it to that.

In `zestawienie`, the stdout branch writes the report with `fwrite` and then `fflush`. When either fails it calls `ws.error` with "Nie można zapisać zestawienia na standardowe wyjście: " followed by `QString::fromLocal8Bit(std::strerror(errno))`, and returns `kod::Odmowa`. That text depends on the locale and is usually English. The file-writing code already maps errno through `bladSystemu`, which turns `ENOSPC` into a Polish phrase and falls back to "błąd systemu: " plus `strerror` for other codes. That helper sits in an anonymous namespace, so the CLI cannot use it.

I'll rename it `bladZapisu`, move it out of the anonymous namespace and declare it in the header. I'll update `fail`, and have the stdout branch build its message from `bladZapisu(errno)` followed by a period. Once that is done the CLI no longer needs `<cstring>`. The test runs `zestawienie` with stdout set to the full device, with `--dir`, `--rok 2019` and `--pojazd "WA 1"`. It checks exit code 1 and that stderr contains the full-disk phrase. The existing snapshot and stored-page checks afterwards should still hold, since nothing is written.